The editor has no way to launch a test play of the current map starting in a chosen room. The launcher belongs above the editor shell, just as the script and animation editors do. The shell needs a way to ask for it without depending on that higher layer, and it should still behave sensibly when no launcher is supplied.

The shell already handles the script and animation editors through injection. PaneMakers carries a ScriptEditorMaker and an AnimationEditorMaker. Both are std::function values that return a std::unique_ptr<Dialog>. The Application copies them in its constructor, and its make_* methods call the maker or fall back to a ClosedDialog. Test play is a higher-level feature too, so I give it the same shape rather than letting the shell include the game runner. The new maker takes the Application, the Room the players start in, and the font. A forward declaration of Room is enough, so no new include is needed.

In the Application, the constructor has to copy the maker, and there is a new public member next to the others. make_test_play calls the maker if it is set. If it is empty, it returns a ClosedDialog titled "TEST PLAY", so a build without the launcher simply closes at once. A test should check that empty fallback. It should also check that a supplied maker receives the exact room pointer passed to make_test_play. Whether a null room can reach the maker probably needs a look at the callers.